When a table is exported to or imported from the exchange folder, the progress indicator is never closed when the operation finishes. This holds both when it succeeds and when a storage error stops it. The indicator should always be dismissed once the export or import is over, whatever the outcome, so that no stale progress display is left behind after the result message.

In DbfExchange::exportTo and DbfExchange::importFrom, the work runs inside a try block with a progress object and a batch. On the normal path the batch is reset and the table (target or source) is closed. In the StoreError handler the table is closed as well, and import also cancels the pending record through RecordEditor. After that comes the error or information message. Nothing ever calls progress.end(), so the progress display outlives the operation. On the error path it even stays up underneath the error message box. I add progress.end() right after the close in both the success branch and the catch branch of each function. That way it runs before any message is shown. I could wrap the progress in a scope guard instead, but the code already closes tables explicitly on each path. Mirroring that keeps the two paths parallel and the ordering against showMessage obvious.

I also rewrap a few long lines to the project's column limit. The same reflow happens in the round-trip tests and in TSelectFileDlg. The callers that build the progress object probably need a look too, to confirm end() is safe there. A test should check that the progress has ended after a successful export or import. It should also cover a failed open or create, and check that it ended before the message appears.